The macro library's load and save entry points still use capitalised names, while the rest of the code uses lower camel case for free functions. This makes calls like loadKeymapFile and LoadMacroLibrary sit side by side in different styles. Rename them to match the convention everywhere they are used.

The header declares LoadMacroLibrary and SaveMacroLibrary in namespace quenlar, and the source defines them with the same capitalised names. Elsewhere, free functions such as loadKeymapFile, saveKeymapAndMacros, holdsUnusableFile and writeFileAtomically are lower camel case, so these two stand out. The tests and the randomized program test call them right next to the lower-case functions. PackMacroSlots and the event-buffer helpers (InsertEventAt, SetEventDelay, DeleteEventAt) show the same mismatch. This is a pure rename. The signatures, the defaulted keptAside pointer and the documented behaviour all stay as they are.

I rename the declarations and definitions together, then update every caller: the library-file tests, the program test's restartWindow and runSecondProgram, and probably any window code that loads or saves macros, which I still need to search for. A compat alias is not worth keeping, because nothing outside the project links against these names. The existing tests already pin the behaviour, so they only need to compile and pass under the new names.